Two hand-written copies of the same hash table now sit in the conversion code: the hyphenation verdict cache and the running-head line counts. Both keep 64-bit keys in a flat power-of-two array, use 0 to mark an empty slot, probe linearly, and double in size at three-quarters load. Keeping two copies means any fix or tuning has to be made twice, and the copies could drift apart without anyone noticing. The verdict cache should use a single shared table, and it should keep its current behaviour, including its memory ceiling of about 576 KiB.

Verdicts today keeps parallel vectors `keys_` and `verdicts_` plus a `size_`. `Find` probes from `key & mask` until it reaches the key or a 0 slot. `Add` grows when `(size_ + 1) * 4 > keys_.size() * 3`, starting at 64 slots and doubling each time. Once the table holds `kMostSlots` (1 << 16) slots and another insert would cross the load limit, `Add` returns and drops the verdict, so those pairs are judged again each time. The running-head counts in the line-shape learner use nearly the same code with no ceiling. I am moving that logic into one shared `KeyedTable<T>` that both can use.

For Verdicts, `KeyedTable<HyphenVerdict>` is built with `std::size_t{1} << 16` as its most slots. `Find` forwards to it, and `Add` becomes `Insert(key)`, writing the verdict only when it gets a slot back. That nullptr return has to keep the old full-table behaviour: a refused insert leaves the verdict uncached, which is exactly what the early return did before. I could have kept Verdicts as it is and only shared the head counts, but then two tables would still drift. The head counts also need `Insert` to hand back the existing slot when the key is already there, because they increment through it.

There are edge cases. Key 0 is still the empty marker, so `PairKey` presumably never yields 0, and I should confirm the shared table keeps that convention. The old `Add` never checked for an existing key. An insert-or-find is at worst equivalent, assuming callers only call `Add` after a failed `Find`. The `<vector>` include here may no longer be needed, and that is worth checking. Tests for the shared table should pin down four things: a key inserted once is found with its value, repeat inserts return the same slot, the table keeps every entry across growth, and an insert past the ceiling returns nullptr without disturbing what is stored.